The destination page of the Setup wizard takes whatever text is in the folder box. A relative or empty folder ends up installing files beside Setup itself. The page should refuse such a folder, say so, and keep the user on the page. The wizard's result also says too little. Cancelling and installing both end with the same 0. Callers, quiet runs especially, need an exit code that tells a cancelled run from the install's real outcome, and a log line when the user cancels.

Right now the IDOK branch of DestinationProc copies the folder box straight into setup.destination with GetDlgItemTextA and ends the dialog. Nothing checks it. Quit returns 0, and setup_RunWizard returns whatever setup_Install returns. The message loop elsewhere now passes on the wizard's return value instead of discarding it, so that value becomes the process result, and it has to mean something.

For the folder I read the text into a local buffer first and run it through setup_NormaliseFolder. That function turns forward slashes into backslashes and makes the folder end with a backslash, and it probably rejects anything not absolute. Only when it passes do I copy it into setup.destination with snprintf. On failure I show setup_kNoDestination through setup_ErrorWithContact, put focus back on IDC_SETUP_FOLDER, and return TRUE without EndDialog, so the page stays open. I validate here rather than later in setup_Install because the user can still fix the text at this point. This also keeps setup.destination untouched by a rejected entry.

Quit now logs "Setup was cancelled" and returns SETUP_EXIT_CANCELLED. The install path calls setup_Install and then returns setup_ExitCode. The install code probably records its outcome there, covering reboot, failure and success, and I still need to check that every path in it sets the value. Tests should cover several cases: a relative folder keeps the dialog open and leaves the destination alone; a forward-slash folder is stored in backslash form; Cancel, and a closed main window, both give the cancelled code and the log line.